When the user's list of folders under the config home (user-dirs.dirs) is a named pipe rather than a regular file, looking up the desktop folder must not hang waiting for a writer. The lookup should fall back to ~/Desktop. It should also say once, in words, what stands at that path, so a user can tell why their configured folders were ignored.

Opening a FIFO for reading blocks until some process opens it for writing. A folder lookup that simply opens $XDG_CONFIG_HOME/user-dirs.dirs would therefore stall forever if that name is a pipe. The fix I want is to check what kind of file stands there before reading it, and refuse anything that is not a regular file. Checking after a blocking open is too late, and a non-blocking open still lets a later read misbehave. When the file is refused, the lookup falls back to $HOME/Desktop and writes one trace line naming the path, calling it a named pipe, not a regular file, and giving the fallback path.

The test pins this down in a child process through ChildAnswer, with HOME, XDG_CONFIG_HOME and QUORL_TRACE pointed into a temp folder and a mkfifo in place of user-dirs.dirs. The trace line is said once per process, so a fresh process keeps earlier tests from having used it up. The test asserts that KCStPath(eUserDomain, eDesktopFolder) returns tmp/home/Desktop and that the trace file holds exactly the expected sentence with a trailing newline. If the lookup ever blocked, the child would hang rather than pass, so the test also guards against regression into a wait. The tracing code needs a look to confirm it can describe the pipe kind.